The Settings dialog has no way to turn on or off whether the main window notices a disc being put in. Users who want to be offered to catalogue or update a disc on insertion, or who find that offer intrusive, cannot control it from the dialog. Add a checkbox labelled "Notice inserted discs" with an "i" accelerator. It should show the stored choice when the dialog opens and save any change when OK is pressed. It should sit below the existing "Find names anywhere" box, and the dialog should grow to fit it.

TfrmSettings already extends its fixed layout once, for NamesCheckBox. After building the original controls, the constructor adds one row of kRow: it places the box at x 66, grows the form with setFixedSize, resizes Panel1 and moves StatusBar1 down. I'll follow the same pattern for a new MediaCheckBox. It goes at NamesCheckBox->y() + kRow and gets a hint saying it offers to catalogue or update a disc when one is put in. Then the form, panel and status bar each take one more kRow. Copying this pattern is simpler than moving to a layout manager, because the dialog test pins exact geometries such as the DriveComboBox1 and Button1 rectangles.

The stored value comes from a MediaNoticeSetting built from setting_.path(), like NameSearchSetting. In FormShow I read on() in its own try block, so that a failure reading the drive doesn't stop the checkbox being set, and the reverse. If reading fails, the box is left unchecked and the error goes through messages_.showError. In Button2Click I compare the box with media.on() and call write() only when they differ. This avoids needless writes, matching how writeNamesAnywhere is guarded. A failure there shares the existing catch, shows the error and returns early.

The header needs the new QCheckBox* member. The dialog test has to change from the 147 height to 167: the form size, the Panel1 rectangle and the status-bar bottom bounds. A further test should probably check that the box reflects a stored on or off value when shown, and that OK saves a toggled value. What MediaNoticeSetting stores and how the main window uses it still needs checking in its own file.